When a stream's work kind is held by one worker, a single reposted job stands in for every later job that finds the kind busy. If the kind moves to another worker meanwhile, finds there post nothing, and their work waits behind the old worker's unrelated jobs. Finds at the new holder should get a repost in that worker's queue.

Today `reposted_` is one bool per kind. `NeedsRepost(kind)` exchanges it to true, and `RepostTaken(kind)` clears it when the reposted job runs. `RepostBusy` posts to the holder's queue with code 1. The flag does not record which queue the waiting job sits in. Suppose it was posted to worker 3 and the kind has since moved to worker 5. A find at worker 5 is then suppressed, and the covered work runs only once worker 3 reaches its repost, after whatever else is queued there. I will make `reposted_` an atomic int holding the queue of the waiting job, with -1 meaning none. `NeedsRepost(kind, queue)` exchanges in the queue and returns true when the old value differs. `RepostTaken(kind, queue)` clears the slot with a compare-exchange from that queue to -1, so a job that runs late at 3 does not clear a newer waiting entry at 5. `ResetBusy` and the constructor store -1.

To know its queue, the reposted job must carry it. `RepostBusy` passes holder + 1 as the code, because 0 still means "not reposted" and queue 0 is valid. `RunWork` takes an int, and `RunFifoJob` forwards the code unchanged. The test should pin down several cases: a repeat at the same queue is suppressed, kinds stay apart, and a new holder posts. It should also check that taking the first repost leaves the second one waiting, that taking the second lets the next find post again, and that a reset clears everything.